Fog after a device reset should be decided by what each drawn item's material asks for. Today the reset forces fog on ahead of any item, and the draw state cache assumes it. Fog should stay consistent across resets and match each material.

Today Dx9DeviceReset sets D3DRS_FOGENABLE to TRUE among its fixed render states. A comment explains why: the draw state's cache, reset a little later, records fog as on. Direct3D starts with fog off, and without the forced write the cache would only send fog once some item had turned it off. So reset writes to the device just to match the cache's assumption. I want to drop that write and leave fog at Direct3D's own starting state. The cache's reset value then has to agree with that, probably off, and fog follows each item's wishes. That cache code still needs a look so the two stay consistent. Otherwise the first fogged item after a reset would be drawn without fog.

This affects items that never asked about fog. The map-screen test's solid sheet reads its colour back, and haze must not tint it, so it now asks for no fog with material flag 0x100 beside the two-sided 0x80. A test should check that readback after a reset. It should also check that a fogged item right after a reset really is fogged.